The TCP client sends every write as its own segment, so a request split across several send calls can leave as several small packets. The client's receive loop also wakes the framer thread after every chunk, even when the chunk finished a message. Callers need a way to mark a write as "more data follows" so the pieces are coalesced. The receive loop should wake the framer only when it actually has bytes waiting.

Right now TcpClient::send passes the buffer straight to socket_.send and offers no way to hint that more data is coming. I want a `more` argument that goes through to the socket. That means the socket's send needs the same parameter, which lives in another file and still needs a look, and every caller that builds a message in pieces should pass true for all but the last piece.

On the receive side, SocketThread calls framer_.addChunk under the mutex and then always calls framerWake_.notify_all. The framer thread only waits for silence when bytes are left over that no whole message took. So when a reply is complete at its last byte, that wakeup does nothing. While I still hold the lock, I will read framer_.pending() and notify only if it is true. readyWake_ still fires when published is greater than 0.

A test should pin down two things. A reply that is whole at its last byte must still be delivered. A trailing partial chunk must still wake the framer so it can finish the message after silence.